Several debug-page GUI tests check the rendered page against the session's records while frames are still arriving, so a check can race the stream and fail on a slow painter. The stream should stop cleanly before any such check, and the stopping should be done one shared way rather than by hand in each test.

The screenshot helper, DebugPage, already stops the stream by giving rig.adapter a tamper that returns false for everything. From then on the adapter's answers are lost, the records stay where they are, and Wine's slow painter can catch up. The tests in DebugPageTest lack this step. They call rig.Stream and then rig.Rendered while frames keep arriving, so a comparison of the tables or graphs against rig.debug().records() can race new rows. I am moving the tamper into a Hold() method on DebugPageRig, with a comment on what it means, and calling it after streaming in the helper and in each test that checks the page against the records.

Holding alone does not cover one case. Records that pile up before the hold could fill past the data table's 500 rows. So startShowsFramesInTheGraphsAndTables and dataKindChosenMidRunShowsInNewRowsOnly also use kSlowFrames as their frame interval. The test that streams 520 frames wants the overflow, so it keeps its 500 µs interval. For DebugPage itself the behaviour is unchanged. It only uses the shared method now.